The journal file is opened with a plain append-mode open, so it goes wherever its path points. It should open only a real file at that path, never write through a link or into something else. When it refuses or fails, the message should still name the file and give the reason.

Today OpenJournal clears errno and calls fopen in "ab" mode. On failure it throws with strerror of errno, or of EIO when errno is zero. It then turns off buffering with setvbuf. The registry code now opens its files with care about links and non-regular files. I want the journal opened the same way, but through one platform helper in a new platform/AppendFile.h. Inlining open flags and fstat checks here would copy that logic into Journal.

The helper takes the path and a reason string and returns a FILE* or nullptr. Journal keeps building "Cannot open file \"…\". " plus the reason. The helper must take over the unbuffered mode so a full disk still shows up on the write that meets it. It must also keep the EIO fallback when errno says nothing, and it probably should not create the target of a dangling link. After the move I need to check whether cerrno and cstring are still used here.

A test should replace the journal path with a link and check that opening throws with that prefix and leaves the link's target unchanged.